When a save fails to convert, the terminal gives no system reason such as "No such file or directory". It also does not say where a converted save was written. Paths from UTF-8 systems go into the Shift-JIS report.txt unconverted. Users need the failure reasons and output locations, and they need readable report paths.

The platform table today offers file operations and `is_lead_byte`. When one of them fails, it returns only false, NO_FILE or a ReplaceResult, so the system's reason is lost before the CLI can show it. I'm adding `take_error_text`. It writes the system's message for the latest failure into a caller buffer that is always terminated, then clears the failure so a later call doesn't repeat an old reason. A null buffer just clears it. On POSIX, each failing operation records errno through `note_failure`, including EISDIR for directories and a separate not-regular marker. I prefer this to each call returning a code: it keeps the existing signatures and lets the caller ask only when it reports.

Report paths need `path_to_cp932`. It converts piecewise into a bounded buffer, never splits a character, and turns unconvertible bytes into '?'. With `size` of 2 or more it always takes at least one byte, so callers cannot loop forever. The POSIX side probably uses iconv. `windows_paths` tells the CLI whether '\\' and "C:" count when it splits folder from name. Tests should pin POSIX names containing backslashes and colons, the Err:2 and "Is a directory" texts on the terminal, the "->" lines, and that none of this terminal-only text reaches report.txt.